Today, when GD5's tech tree is looked up from a map folder, the search climbs to the nearest data/json/research_template.json it finds, whoever owns the folders on the way. A tree that another user put in a shared folder, such as the temporary directory, can be picked up instead of the real installation's. Such a candidate should be skipped with a "gd5.research" warning naming it, and the search should continue upward.

Right now findResearchTemplate checks the directory and its ancestors, piece by piece and without following links, and takes the first one where anything stands at the tree's path. It never asks who owns those folders. So a map kept under a shared folder can resolve to a file another user created above it. The rule I want is this: a candidate counts only if the folder it is found below, and every piece from there down to the file, belongs to this process's effective user or to root. Root is allowed because system install trees belong to it. I'll check each piece with an fstat on the starting descriptor and then fstatat with AT_SYMLINK_NOFOLLOW for each piece below it. That way a link owned by someone else is judged like its folder, and a link of our own is still reported as unreadable, as it is now.

Failing the whole lookup would be the wrong answer, because the real installation often sits just above. So I pass over the candidate and keep climbing. The callers need to hear about it, which means findResearchTemplate and readResearchTemplateBytes take an optional Report* passedOver that defaults to nullptr, so existing calls keep compiling. readResearchTemplateBytes falls back to its own report when none is given. The header comments have to say all of this. Tests need root to hand pieces to uid 65534. Each of the shared folder, data, data/json and the file itself should be foreign in turn, and so should the map folder when it is reached through an already open directoryFd. The tests should pin the exact warning text and check that the installed tree is returned.